Each text column of a statement scan keeps its own interning table. For columns whose values almost never repeat, such as a bank's free-form descriptions, that table is wasted work. Every row pays a hash and a lookup, and the table holds a copy of every text until it reaches its bounds. Such columns should stop paying that cost. Columns that do repeat, like payees, should keep sharing as they do now. Every text must still come back exactly as it was asked for.

Today TTextInterner::Share first checks whether Text equals the text it handed out last (FLast). If not, it hashes Text and looks it up in FTable. A miss adds the text, until kMostTexts or kMostUnits is reached. Every call keeps paying for the hash and the probe, and the table keeps an owning reference to each text. On a description column that is almost pure overhead. I want the interner to measure its own hit rate over the first kJudgedAfter requests, counting FAsked and FFound. A hit through either the last-text shortcut or the table lookup counts as found. At the threshold I judge the column. If fewer than one in eight requests were found, I give up: I clear FTable, swap FTexts away so its storage is released, and reset FLast and FUnits. The rows keep their own references, so nothing they hold is freed.

After giving up, I keep only FLastGiven. Consecutive equal texts still share one copy, and the comparison is cheap because it usually fails on length. I judge only once, rather than sampling forever or adapting both ways, because column character rarely changes mid-file. I split the table path into ShareFromTable and expose Sharing() for tests. Empty text still returns nullptr. The existing bound test now has to ask for each text twice so the column passes the judgement. A new test should check that a fully distinct column stops sharing and a 300-text cycle keeps sharing. It should also check that every text still comes back exactly as asked for, and that two equal texts in a row still share either way.